Sorting by a column header takes two steps today. FileRows computes an order, a vector of former row indexes, and the rows are then moved into that order by following permutation cycles. Every caller has to chain SortOrder into Reorder. The Qt model then rebuilds the inverse mapping itself so the selection and current row can follow their rows. That is a lot of machinery for one header click. I want one call that sorts the rows in place and says where each row went. The stable, byte-wise, chronological-date ordering must stay as it is.

A sort currently works like this. SortOrder fills an index vector with iota and std::sort's it through a comparator that indexes back into m_rows, using the index to break ties. Reorder then walks each cycle of that permutation, holding one StoredRow aside. FileListModel::Reorder inverts the order into newPosition so it can remap persistent indexes, and only does this when there are any. CZulboView chains the two steps, and the model test calls Reorder with a hand-written order. Nothing else probably needs an arbitrary permutation, so Reorder is general code with a single real use.

I'll sort m_rows directly instead. StoredRow is a handful of uint32_t fields, two int64_t times and a unique_ptr, so moving it is cheap. To keep the sort stable without std::stable_sort's extra buffer, I'll add a uint32_t position field and stamp each row's index into it before sorting. The comparator falls back to a.position < b.position on ties, so equal keys keep their former order in both directions, as before. After the sort, moved[position] = i gives the new place of each former row. That is exactly the inverse the model used to compute by hand, so the model can use it directly. The new Sort(column, ascending) replaces both SortOrder and Reorder. It is no longer const, and it returns that vector. The header comment has to say that element r is the new position of former row r. Using position for the tie-break also ties it to the row's position before this sort began, not to anything older. I'll reset it at the start of every sort, because Remove, Swap and Append may have left the field stale.

The compare lambdas in sortBy already take StoredRow references, so they carry over unchanged. Only the outer comparator changes from int indexes to rows. The numeric include for iota goes away. FileListModel::Reorder becomes Sort(column, ascending). It still brackets the work with layoutAboutToBeChanged and layoutChanged using VerticalSortHint, and it maps each persistent index through moved. I can drop the isEmpty guard, because an empty before list just gives an empty after list. CZulboView::OnColumnClick calls m_model->Sort. The model test that used Reorder({4,3,2,1,0}) becomes Sort(ColOldName, false) on the same rows and keeps its check that the current index follows "d".

Edge cases: an empty row set gives an empty moved vector. With 300 rows in the date test, positions fit easily in uint32_t. Sorting again right after a sort must still be stable relative to the current order, and the reset of position handles that.

For tests, the existing header-sort tests just switch to rows.Sort. The randomized date test is the important one. Instead of comparing SortOrder output to OrderOfTheTexts, I'll snapshot names and texts before each sort and compute the expected order from the texts. Then I'll check two things: row i now holds names[order[i]], and moved[order[i]] == i. That pins down both the in-place result and the returned mapping. Running ColCreated, ColModified, ColCreated with both directions makes each sort start from the previous sort's order, which exercises the tie-break on an already-shuffled sequence. The cycle-following Reorder test has nothing left to test, so that case shrinks to Remove and Swap and gets renamed.